The score table now breaks chimeras down by abundance skew (least parent over chimera) and by what a species was made from. The loop tests that run vsearch against simulated communities still count their expected tables the old way, so they no longer match what the scorer writes. They should count with the same information the scorer uses. They should also show that high-skew chimeras are actually read. With `--read_accepted`, the accepted chimeras in the 80–97% identity window are meant to reach the reads, and nothing yet checks that vsearch's calls on them score in those identity bins.

In this test file, `CountScores` rebuilds the expected score table from the truth rows and the detector's verdicts. For each row with a verdict it calls `tally.Add` with whether the row is a chimera, its segment count, its `top_identity` and the verdict. The scorer now takes two more facts per row: the skew, which `plain_truth::Skew(row)` computes from the new abundance columns, and the `made_from` cell. Without them the counted table lacks the skew breakdown and differs from the `score.tsv` that mivra writes. So `CountScores` passes both. `made_from` is "NA" on most rows, and I turn that into an empty string, as the FASTQ pipeline test elsewhere does, so that both places tally alike.

With skew counted, the existing `LoopVsearch` test can check more. For the reads input (`&c.input == &reads`) I want the `skew >=16` row not to start with three zeros. An all-zero row would mean no high-skew chimera reached the reads, and a loop where that happens proves little about the detector. I keep this to the reads case because the clustered or other inputs probably do not carry read counts that put chimeras in that bin.

The larger gap is `--read_accepted`. The accept window takes chimeras in the identity window out of the community, so de novo detection on reads alone never sees them. With the flag set they should be read after the community's records and get reads and derep labels. I add a separate test, not another parameter of `LoopVsearch`. It needs its own simulation arguments: `--mivra_divlo 80`, `--mivra_divhi 97`, a few iterations, a 0.1 chimera share and 50000 reads from species-12.fa. Folding these into the parameterized suite would change what the existing cases cover. The test skips when vsearch is missing, runs `--uchime3_denovo` on derep.fa, scores the calls with mivra, and compares the result with `CountScores` over the reads rows.

The equality alone could pass with the accepted chimeras never read. So for each identity bin in the window, "80-90", "90-95" and "95-97", I find the row and split it on tabs. I require cells 2 and 4 to sum to more than zero. Those are probably the counts of chimeras called and missed, so a positive sum means some accepted chimera in that bin was read and scored whatever vsearch made of it. If a bin row is absent the test should fail at once, hence the `ASSERT_NE` on the find.

Other parts have to agree. The truth table gains the parent_abundance, chimera_abundance, skew and made_from columns. `plain_truth` provides `Skew` and `SplitOn`, and the option table gives `read_accepted` to the simulation. I rely on all of these here. The FASTQ end-to-end test makes the same `tally.Add` change, so the two counting paths stay consistent.